Opening the TV listing reads every field of every row in the listing table, although only date, time, channel, title, genre and description are ever used. The table is wide, so opening a large listing costs far more memory and time than it should. Opening should cost only what those six fields cost.

Today OpenListing opens the listing database and calls OpenRecordset(kListingQuery, dbOpenSnapshot). That loads a snapshot holding every column of the table, even though the listing only reads six fields. The database interface now has an overload of OpenRecordset that takes a list of read fields. With it the reader fetches only those columns plus any ORDER BY fields, and Fields() on any other column raises brevan::Error. So the fix here is to pass kFieldDate, kFieldTime, kFieldChannel, kFieldTitle, kFieldGenre and kFieldDescription. I also add a short comment saying the table holds more fields than these.

The risk is a reader elsewhere that asks the listing recordset for a field not in this list. That would now throw, so I still need to check every use of listing.recordset. Names match without regard to case, and a wrong name fails on its first read, so a mismatch in case against the table does no harm. The ORDER BY fields in kListingQuery are included automatically. The engine test already shows that a named field reads and an unnamed one is refused. A listing-level test should confirm that all six fields still read correctly.